The signed-update test decides that a refused download has finished its run by reading the update log and matching the last two lines. That ties it to the log's exact wording, and it never checks what the player sees. The progress tests already judge the download by whether its on-screen panel appears and then goes, but they keep their own private way of finding that panel. Both programs should recognise the panel the same way. The refusal test should wait for the panel to show and then disappear. The served file should arrive slowly enough that the panel can be seen.

In the progress test file, the download panel is found by a local helper, `PanelOf`. It calls the generic `ProcessWindow` with a match on `TextOf(hwnd)` starting with a local `kNotice`, "正在下载更新". Three tests call it: the one checking that the window answers while the percent rises, the close-during-download one, and the refused/broken-download one that waits for the panel to come and then go. The signed-road test has no such helper. It polls `UpdateLogMessages` until the last line is `kLogSeparator` and the one before it starts with `kRefused`. So the two programs judge "the run ended" in different ways, and the signed one depends on log text rather than on the window.

I want a single panel lookup that both programs include, and the header they already share is the natural place. Copying `PanelOf` into the signed test would leave two definitions of the notice that could drift apart. Leaving it here would mean exporting `ProcessWindow` and `TextOf` as well. So the shared header gets `kPanelNotice` and a self-contained `UpdatePanelOf`. It enumerates top-level windows, keeps those owned by the process, skips invisible ones, reads the title into a 64-character buffer, and compares the prefix with `wcsncmp` over the notice length without its terminator. A short buffer is enough because only the prefix counts. The visibility check matters for "the panel goes": a panel that is hidden but not yet destroyed should count as gone. I still need to check whether `ProcessWindow` already skipped hidden windows, so I know whether the three call sites here change behaviour.

Here I drop `kNotice` and `PanelOf` and switch all call sites to the shared helper. The percent reading stays as it is, through `TextOf(panel)` and `PercentIn`. In the signed test, the log-based wait becomes two waits: first for the panel to appear, then for it to vanish, still reporting "the run did not end". Because a fast refusal could make the panel too brief to catch, `Announce` asks the simulator for `rate=2000000`, which the comment there says sends the file in about two seconds.

What the tests should pin down is that, for both an unsigned file and one signed by another certificate, a panel appears and later disappears while the login window stays. The existing progress tests should keep passing unchanged through the shared lookup.